The weekly retired-page check on a memory health watch older than a week can count page growth that is more than a week old. This happens because the kept readings are spaced a day apart, so the window can start up to a day early. Growth older than seven days should never raise the "retired pages in the last week" incident, and the check should only count growth since the count as it stood a week ago.

Right now note_week_reading keeps a new retired-page reading only when the newest kept one is at least kWeekReadingSpacingMs, a day, old. The window then starts from the newest kept reading at or before a week ago. That reading can be almost a day older than a week ago, and it holds the count from that earlier time. So growth that happened between the kept reading and the real week-ago instant still counts. For example, with 1 page at set time and a jump to 3 at hour 27, the check at hour 207 flags growth that is seven and a half days old.

Keeping readings more often would narrow the gap but not close it. Instead, I keep a reading only when the value differs from the newest kept one. Between two kept readings the count did not change, so the newest reading at or before a week ago gives the count a week ago, exact to the reading interval. The list stays short because it grows only on changes, and pruning of readings older than needed stays as it is. The spacing constant goes away, and the comments on week_readings and note_week_reading need updating. The existing day-reading test becomes parameterised. The original case, with growth at hours 36, 204 and 220 and a check at hour 228, still reports two pages. A new case, with growth at hour 27 and a check at hour 207, must report no incident.